Adding columns to a large sheet one at a time is slow and memory-hungry. Each time the added columns go past the spare room in the rows, the whole cell block is made anew and copied, so its pages are made again. The goal is that adding columns to existing rows grows the sheet within the memory it already has. All growing stores should also follow one consistent growth rule, so their cost stays bounded.

Today TCellBlock::Grow allocates a fresh block of at least an eighth more, memcpys the cells and swaps. Resize in TSheetCells rebuilds the block whenever the width passes m_stride, with a stride grown by its own inline eighth rule. So for a big sheet, every widening beyond the room means a new allocation and a full copy, and a large block's pages are made afresh. I'll give the block a private Reserve that goes through a new ReallocateZeroed. That keeps a large mapped block's pages in place via mremap on Linux and zeroes only the added room. Grow then uses Reserve with GrownRoom, which becomes the single rule that m_rows, m_names, m_attrs and the line-size vectors also follow through ReserveGrown. I'll also add Widen(OldStride, NewStride), which turns places of the old stride into the new one in place.

Widen has to move places from the last one down, since each destination lies at or beyond its source. It uses memmove for the overlap and zeroes the tail of each place. It must return early for a zero old stride or a new stride that is not wider, and it must check places * NewStride for overflow. Resize takes this path only when the rows stay the same, the stride is nonzero and the sheet would not be packed. Tests should check that cells keep their column and row after a widening, that the new cells are empty, and that several columns added in a row give the right contents.